The seal module reads and writes the seal on countersign paths and document kinds by reaching straight into those modules' tables (合同会签路径设置 and XZ文件名称). Each module should own access to its own rows. The seal module should go through the countersign-path and document-kind records, and the stale-write guarding should stay as it is.

Today SealUseRecords keeps its own small tables, kKindSeals over XZ文件名称 and kPathSeals over 合同会签路径设置. Each is keyed by the record's code with an emptyAsNull 印章名称 column. storedSeal and its write side pick one through useTable by the routing mode. So a second copy of another module's schema lives inside the seal code. The same has already happened with the posts table, which posts() now takes from organisation::DepartmentRecords.

In the header of CountersignRecords I declare sealOf(pathCode), which returns the seal name with "" for Null and nullopt when no path has the code. I also declare setSeal(pathCode, name, asRead), which stores Null for an empty name and throws db::StaleRecord if the stored seal is no longer asRead. This keeps the guard semantics the old guarded table gave. DocumentTypeRecords gets the same pair, and the seal records then switch on the mode to call one or the other. This needs the <optional> include. Tests should check that a missing code gives nullopt and a Null column gives "". They should check that an empty name writes Null, and that a changed stored seal makes setSeal throw StaleRecord.